This test file keeps its own helper for waiting on a forked child with a deadline and killing it on a hang. The shared child-process test support already does the same job inside run_in_child, but it polls at a coarser step. Having two copies means they drift apart and every new fork-based test writes a third. I want one bounded wait-or-kill shared by all fork-based tests, so that a hung child fails its test the same way everywhere.

Right now the file defines wait_for(child, seconds). It polls waitpid with WNOHANG for seconds × 1000 ticks, sleeping 1 ms each time. It returns the exit code for a normal exit and -1 for any other death. On timeout it sends SIGKILL, reaps the child and returns -1. try_call uses it with kChildSeconds, and run_case_afresh uses it with 4 × kChildSeconds. The support header's run_in_child holds nearly the same loop inline, only at 10 ms ticks.

I'll move the loop into the support header as a public function, test::wait_or_kill. I'll keep this file's 1 ms granularity, because these children are short and the finer poll returns sooner. run_in_child will then call it after forking. I could instead route these callers through run_in_child. That doesn't fit, because both callers fork and manage pipes themselves: they read base or a Report from the pipe before waiting. A bare wait-on-a-pid is the right shared piece. This file then includes the child-process support header and drops its local copy.

Edge cases stay as they are. A signalled or timed-out child still gives -1, which the callers already treat as failure. A killed child is still reaped, so no zombies are left. One thing still needs a look: whether this file keeps <thread> or <chrono> only for the removed helper. Existing tests that fork should keep passing unchanged. A small test worth having covers three children: one that exits with a code, one that is killed, and one that sleeps past the deadline. They should come back as the code, -1 and -1.